A magnetic variation model is loaded from disk on the calculation thread, so building it stalls calculations. When the configured model is missing or unreadable, every calculation tries again: it rereads the disk and writes another error line, which floods the event log. Model files should be read off the calculation thread. While no model is available, calculations should keep the last good variation. A failing model should be retried at a calm pace with one error line per failure episode. A new episode starts after a success, at startup, or after the setting changes.

Today LoadConfig runs on the bus thread. It checks that the model file exists, records the name, and records the directory only when the file was found; otherwise it logs "No Magnetic Model Found". CalculateVariation copies the name and directory under m_settingsMutex. If the built model doesn't match them, it calls BuildModel right there, and constructing GeographicLib::MagneticModel reads the model files. BuildModel resets m_model first and remembers nothing on failure. A missing or corrupt model therefore means each calculation pass goes back to disk and logs again. That is the cost on the calculation thread and the log noise I want gone.

I'll give Variation a thread of its own by deriving from IThread, and name it "OVP/MagModel". LoadConfig will only store the wanted name and directory, set m_wakeRequested and notify a condition variable. The loader loop clears the flag, drops the lock, and calls LoadModel. Then it waits: indefinitely after a success, or up to one second after a failure. The wait predicate is "woken or not running". I'll make LoadModel public so a test can drive one pass without the thread. I considered a simpler fix: keep building on the calculation thread but remember the failure and rate-limit it. It would still put file reads on the calculation thread whenever the setting changes, so it only fixes half the problem.

Sharing the model between threads is the delicate part. m_model becomes a shared_ptr to a const MagneticModel, and one mutex (renamed m_mutex) guards the wanted pair, the handle, and the built pair. CalculateVariation copies the handle under the lock only if the built pair equals the wanted pair. It evaluates through its own copy of the handle outside the lock, so a swap by the loader can't free a model that is still in use. With no current model it skips evaluation, and m_variation keeps its last good value. The file check moves into BuildModel, which becomes static. It returns the error text, or an empty string on success, and rejects unsafe names and an empty directory before any path is formed. LoadConfig therefore always records the directory.

Per-episode logging uses m_failing, m_failingName and m_failingDirectory. Only the loading thread touches them, so they need no lock. A failure logs only if we weren't already failing. A success clears the flag, as does a successful match on the fast path. If the setting changes while we're failing, the flag is cleared so the new setting's first failure is reported. For shutdown, StopThread sets running under the mutex before notifying. Otherwise the loop could test the flag, miss the notify and sleep for up to a second or forever. The destructor unsubscribes first and then stops the thread, so no bus update arrives mid-join.

Beyond the header (the IThread base, the condition_variable include, the new members and updated thread notes), whoever constructs Variation now has to call StartThread. That is probably at startup, and it needs a look. Anything that relied on the first calculation synchronously building the model will now see the previous value until the loader finishes.

Tests should pin down several things. CalculateVariation must not build a model, and must return the last good value, when none is loaded. After LoadModel succeeds, CalculateVariation must use the model. Repeated failing LoadModel calls must log exactly one Error. Changing the setting, or a success followed by a new failure, must log again. LoadConfig with a new name must stop the old model from being used until the new one is built. StopThread must return promptly even while the loader sits in its one-second retry wait.